The delay line's block processing loop writes each sample into the circular buffer while checking and wrapping the write position one step at a time. This per-sample wrap is needless overhead in a hot audio path. The output must remain exactly the same, while the block writes should run as straight, contiguous passes.

Right now, after the `read` values are gathered through `DelayTap`, the loop writes `samples[k] + feedback * read[k]` to `l[index]` and replaces `samples[k]` with `dry * samples[k] + wet * read[k]`. It advances `index` for every sample and sets it back to zero when it reaches `size`. That branch inside the loop gets in the way of vectorisation. The wrap can happen at most once per block if `count` is no larger than `size`, and that bound probably holds but I should check the callers. Given that bound, I can split the block at `first = min(count, size - index)`. The first stretch starts at `line.data() + index` and the second starts at the front of the buffer, both going through a small static `writeStretch` helper that has no branch in its body.

After both stretches, `index` goes up by `count` and is wrapped once with `>=`. When `index + count` is exactly `size`, the second stretch is empty and `index` wraps to 0, which is the same result the old loop gave. A test should compare outputs and the line contents against the old per-sample version for blocks that end just before the wrap, exactly on it, and across it.